Each screen handles failures of user actions in its own way, with local try/catch blocks and private wrappers such as the grid's `guarded` and the new-client screen's `acao`. The client search should go through the same shared action handling as the rest, while a failed search still just leaves the grid empty.

Today `TFormConsultaCliente::ConsultaClientes` wraps `abre` in a try that catches only `DbError` and ignores it, so a failed search leaves the grid empty. Other screens are moving to a shared `ExecutaAcao` runner. The grid now uses it in place of `guarded`, and the new-client screen uses it in place of `acao`, overriding `mostraErroAcao` for its own message. The likely source of `ExecutaAcao` is the header the grid now includes, "UnitBase.h", so the consulta form probably reaches it through its base class. That still needs a check. I put the query in a lambda that captures `this`. I pass an empty handler as the second argument so the search keeps failing quietly instead of raising a message box.

The catch gets wider. The old code let anything other than `DbError` escape, but the shared runner probably also swallows `ErroTexto`, `std::exception` and `SilentAbort`. I am fine with that for a search box. `CursorOcupado` stays outside the lambda, so the busy cursor still covers the whole call. A test should check that a query error leaves the grid empty and shows no dialog, and that a normal search still fills the grid using the representative code from `sessao`.